The sweep result charts (cluster size and segregation index in the tolerance sweep, density growth over time, and the streets sweep) only show their data on screen. A user who wants to analyse the numbers elsewhere, or keep a picture of a chart for a report, has no way to get it out except a screen grab and retyping values. Each of these charts should offer an export of its plotted data and image, matching what the analysis charts in the main window will offer.

Today TForm3 builds Chart_Cluster_ and Chart_IS_ from sweep3_, TForm4 builds Chart_Growth_ from sweep4_, and TForm5 builds Chart_Streets_ from sweep5_. Each SeriesChart is given its series and a geometry, and that is all: nothing lets the user take the plotted values or the rendered chart out of the application. The analysis charts in TForm2 are getting an export hook through a shared chart_export header, so the sweep forms should get the same thing rather than a separate per-form menu.

My plan is to include ui/chart_export.h and call AddChartExport on each chart right after it is set up. It takes a lambda that builds the export data when the user asks for it: ClusterChartData and SegregationChartData from sweep3_, GrowthChartData from sweep4_, StreetChartData from sweep5_. Evaluating lazily matters because the sweeps keep filling their series while the timer runs, so copying data at construction time would export empty charts. Capturing this is fine because the charts are children of the form and go away with it. The data builder functions have to exist in the export module, and it still needs a check that they read the same series the charts display.

Edge cases: exporting before a sweep has started, or partway through one, should give an empty or partial table and not fail. Tests should check that each builder returns columns that match the series registered in SetSeries, including the fit and trend lines, and that a partial sweep exports only the points plotted so far.